The band tool still carries its own point class with a direction angle stored inside each point, and its geometry only works as a series of steps that fill document members in a fixed order. Its option check also leaves the job-stopping message to its caller. Other tools are moving to the shared 2D point type and to a document start-up that no longer returns a value, and this tool should follow. The geometry should be callable and testable on its own, and the drawn result must stay exactly the same.

Today CLumoDoc works on CBandPoint, a private class holding x, y and an angle that ComputeAngles fills in for every path point except the last. OffsetVectors(width) appends to m_right. So BuildBand calls it for m_width1, copies m_right into m_left, clears m_right, calls it again for m_width2 and negates each result. Rotate is a member that turns a vector by an angle. CheckOptions only returns a bool. OnNewDocument shows "オプションが？" with the question icon when that bool is false, and it always returns true. WriteHalfCircles moves both edges' ends inward in place, so the members are changed while the result is being written.

The frame now has CPoint2D and a rotation helper, and OnNewDocument is becoming void for the other tools too. Keeping CBandPoint would leave a second point type whose angle field only matters for some points and means nothing for offset vectors. Hiding per-segment data inside points, and writing results into m_right as a side effect, makes it impossible to test the mitre logic without building a whole document.

I will replace CBandPoint with CPoint2D and keep the directions in their own vector, m_directions, holding one entry per segment. SegmentDirections and OffsetVectors become static functions that take their inputs and return vectors. BuildBand then just assigns m_left and m_right and negates the right edge. The code itself suggests two lighter options: keep the angle on each point, or keep the appending OffsetVectors and only change its types. Both keep the hidden ordering between calls, so I am not taking either. The option stage will show its own message and return a go-on or stop result, the way the madrel tool now does, and OnNewDocument returns before reading or writing anything when it gets stop.

For writing, a const helper, PullEndsInward, builds pulled-in copies of both edges, moving each end inward along the path by the circle radius. WriteHalfCircles and WriteEdges take those copies as arguments. The members stay exactly as BuildBand left them, and every writer can be const. WriteStraightEnds needs no copies. I still have to check that only style "2" uses the pulled-in edges, and that the straight ends and plain edges read the unmodified vectors the same way they did before.

There are several edge cases. With fewer than two points, BuildBand returns early, so the directions and both edges stay empty and only the message line is written. OffsetVectors needs at least one direction. A segment between two equal points gets direction 0. The corner formula used kPi = 3.14159265, kTwoPi = 6.2831853 and 57.29577957855229 degrees per radian, and the comment says the formula has always used those values. If I switch to the shared angle units, those constants must hold the same values or the mitres will shift. That needs a look before relying on them. Negating the right edge with -1.0 * v assumes CPoint2D supports scalar multiplication, which I also need to confirm.

Tests should check the following. SegmentDirections returns one fewer entry than there are points, with 0 for a repeated point. OffsetVectors gives the plain normal at both ends and the mitre at an inner corner, and a positive width points left. An invalid option, including "0.0" or empty text, shows the message with the question icon and writes no file. The style "1" and style "2" output matches the current output for the same input.